Messages that fill a value into a "%a" placeholder currently travel as the template text, a "|" and then the value. That breaks whenever the template or the value contains a "|" itself. The rename warning about forbidden characters already lists "|", and category names or paths could hold one too. The message layer then splits at the wrong place and shows garbled text or a wrong substitution. Filled-in values should reach the display intact, whatever characters they hold, and every message that names a category, archive or path should be built the same way.

Right now the collection commands glue their arguments straight onto the template. NewCategory does it as `A("Die Kategorie \"%a\" existiert schon.|") + name`. DeleteCategory, DeleteArchiveFile and RenameArchive do the same, with a literal "|" between the template and the value. Whatever later shows or asks the message has to split on "|" to find the arguments. The road tests show templates with two placeholders, where the pieces follow one after another: the path, then the file count.

The separator is the problem, because "|" is an ordinary printable character. The text "Der Name darf keines der Zeichen \\ / : * ? \" < > | enthalten." contains it as content. Today that message happens to have no arguments, so it may render correctly. But any template that contains "|" and also takes an argument would be cut apart, and so would a value that contains "|". Category names are probably not screened for it the way archive names are. Paths usually cannot hold it, but I would rather not depend on that.

I'll switch the separator to a control character, "\a", that no real message text or user-supplied name will contain. I'll also stop writing the join by hand at each call site. The commands will build these messages through TemplateText from services/tools_translate.h, given the template and the value. The choice of separator then lives in one place instead of being repeated in every string literal. Simply escaping "|" inside the values would also work. But it would need escaping on the producing side and unescaping on the consuming side, and it would still leave the template text itself ambiguous. A character that never appears in text avoids all of that.

The templates stay exactly as they are, and the "%a" markers are untouched. Only the way the argument is attached changes, so whatever translates the template can still look it up by its unchanged text. The consumer has to split on "\a" now. I still need to look at the show, ask and error paths to confirm they all go through the same splitting code and none still looks for "|". The road code behind NeueDateierstellen builds messages with one and with two arguments. Its tests expect "\a" between the template and each argument, so that code has to move to the same separator too.

Edge cases to consider. A value that is itself a path with "?" replacement characters, as in "????.plr", has to pass through unchanged. A template that takes no argument must not grow a trailing separator. Multiple arguments have to keep their order. The forbidden-characters message is passed without arguments, and it must keep showing its "|" as literal text.

The tests in this file should pin the exact strings that reach the fake shower and asker. That covers the already-existing category, the non-empty category, the delete-category question, the delete-archive question including the full archive path, and the already-existing archive during rename. Each of them should now carry "\a" before the value. The rename table should keep expecting the forbidden-characters text with its "|" intact, which shows that a literal "|" in a template is no longer mistaken for a separator.